The status bar panels (such as today's balance and the look-ahead) only refresh when particular commands remember to update them, so they can go stale whenever the store changes another way. The panels should always reflect the current ledger, whatever command or window changed it.

Right now frmMain::UpdateStatusBar is called by hand from a few places: Form_Load after a successful OpenLedgerFile, ShowOpenedLedger, and Command1_Click after AddTransaction. Any other path that changes the store skips the refresh unless someone remembers to add the call. That includes NewLedger, LoadLedger, and probably edits made from other windows. The panels then show figures for a ledger that is no longer loaded. Scattering more calls would repeat the same fragility. So I want the store to announce changes and the status bar to listen.

The ledger layer gets a notifier with a Changed signal. NewLedger raises it through NoteStoreChange at its end, and LoadLedger raises it just before ReportCompanion. BuildStatusBar connects Changed to UpdateStatusBar, and I drop the manual calls in Form_Load, ShowOpenedLedger and Command1_Click. The connection is made in BuildStatusBar, after setStatusBar, so a change can't reach panels that don't exist yet.

I still need to check that AddTransaction and any other mutator raise the notification too. Otherwise adding an entry would stop updating the panels.

A test should load a ledger, create a new one, and add a transaction without any explicit refresh. After each step it should confirm the panels match the store.